Opening the resampling dialog or the LAS export dialog without a rotation or orientation routine writes different data from live decoding: resampled lines keep rotation 0 and LAS orientation curves come out NULL. Both dialogs should default to the live decoders' routine, so their output matches what the command-line tools produce. The resampling preview should also show exactly what the export produces, not a separately maintained approximation.

Today the resampling dialog header documents that a null `rotation` leaves lines at rotation 0, and the constructor passes that null straight to `rs_`. The LAS dialog does the same with `orientation`. The preview is built by a local `PreviewImage` class. It rescales travel times with `scaleTravelTime`, rescales amplitudes with `scaleAmplitude16` or takes them raw, and maps sample counts to resolution codes (180→2, 120→3, 90→4, otherwise 1). It then composes the 0–360 and 404–764 halves into its own `ExportRaster`. That duplicates the export composition, so the preview can drift from the real output.

My plan is to default the routine at construction. If a caller supplies a routine, it still wins. Otherwise I use `decoderRotationRoutine(context.settings)`, and for LAS `decoderOrientationRoutine`, both from the export adapters header. I'll update both header comments to say this. I prefer this to patching each caller, because every entry point then agrees. I'll delete `PreviewImage` and the `raster_` member, and render the preview through the shared export code. The dialog keeps only a small helper that turns the first rows of an `ExportRaster` into a 764-wide image, with rows still clamped to `kExportRows`. `redrawPreview` needs rewriting to use it. Tests should check that a dialog built without a routine gives the same lines and curves as the command line. They should also check that the preview pixels equal the exported raster rows.